When nothing is ticked in the print dialog, the error message names the three report parts in straight ASCII double quotes. In Polish text that looks wrong. The names of the parts should be quoted with Polish typographic quotation marks (opening „ low, closing ” high), as the rest of the interface's Polish prose should be.

kNothingTickedMessage tells the user to tick at least one of three report parts and quotes each part's name with escaped straight quotes (\"). Polish typography uses a low opening mark and a high closing one. So the fix is to replace each pair with „ and ” directly in the string literal. That also drops the escapes, since these characters don't end a C++ string. The wording and the three part names stay exactly the same, so only the quote characters change. The file already holds UTF-8 Polish letters like ż and ś in the same literals, so the extra multibyte characters need no new handling.

I keep the message as one constant split across adjacent literals. I only check that each opening mark sits at the end or start of the right fragment so the joined text stays intact. Other messages in this header, such as kBadChartLengthMessage, use no quotes and need nothing. Any test or other code that compares this exact text still needs a look, since those probably expect the straight quotes. A test should pin the full string with the Polish quotes.